Grammars too big for 16-bit tables cannot be generated: every limit is 32767 and the packed table is fixed at that size. Under %define LARGE_TABLES, larger grammars should work with 32-bit tables. The "no action" marker must then still lie below every real table entry.

Today the packing header declares vector_base with kNoAction (-32768) for a vector without entries, and the row filler writes kNoAction for nonassoc errors. That value only lies below every real entry while rules, tokens and states number at most kMaxModelNumber. With LARGE_TABLES a base or rule number can pass 32767, and a real entry could then fall at or below -32768. The parser would read it as YYFLAG. So the marker has to depend on the grammar's actual size.

I could key it on settings.large_tables alone. Instead I'm adding no_action_entry(), which returns kNoAction when nrules, ntokens and nstates all stay within kMaxModelNumber, and kLargeNoAction (-(1 << 30)) otherwise. That way a small grammar still emits -32768 and can keep short tables. The header comment and declaration live here so that the writer and the row code share one definition.

The packer also has to stop hard-coding its table size. The table writer has to pick the element type per array. Its choice must widen whenever -(1 << 30) appears. I still need to check that the skeleton's YYFLAG is emitted from this same function rather than a literal.

Tests should cover:
- a grammar just past 32767 states or rules, which should emit -(1 << 30);
- a small grammar under LARGE_TABLES, which should still emit -32768.